Every outstanding protocol request gets its own repeating QTimer in the protocol host, found through two ordered maps. With thousands of requests outstanding, creating, restarting and destroying these timers grows more expensive, and a reply that restarts its request's timer pays that cost each time. I want each of these timer operations to cost about the same with 10,000 requests outstanding as with 10. Behaviour must not change: timers repeat until stopped, zero means 60 seconds, a new interval restarts a running timer, and a time-out must not fire twice for the same request while its notification runs a nested event loop.

Right now CreateTimer allocates a QTimer child for each session and records it in m_SessionTimers and in the reverse map m_TimerSessions. DestroyTimer stops it, removes both entries, disconnects it and calls deleteLater, because it can run inside that timer's own time-out. EnableTimer and SetTimerInterval find the QTimer and call start, stop or setInterval. So every request costs a heap-allocated QObject, a registration with the event dispatcher each time it is started, and log-n lookups in two maps. A transfer that restarts its timer on every reply does this for each reply. The benchmark compares the medians at 10,000 and at 10 outstanding, and the ratio should stay near one.

My plan is one QTimer for the whole host and a plain TTimer record per session, kept in an unordered_map keyed by session. Node-based storage means element pointers survive rehashing, so the records can link to each other. Running timers with the same interval go into a doubly linked queue. The clock is monotonic and everything in a queue has the same interval, so a restart just appends at the tail and the queue stays in deadline order. Start, Stop and removal are constant time, and the earliest deadline is the head of one of the few queues, so a linear scan over m_Queues is enough. A binary heap would also order the deadlines, but removing an arbitrary entry costs log n, or it needs lazy deletion, which leaves stale entries behind. The library calls the host twice in a row for the same request, so I cache the last record found in m_Last and clear it on destroy.

The single QTimer is single-shot and precise. WakeAt rounds the remaining time up to whole milliseconds and clamps it to int range. Start resets the QTimer only when no wake is set or the new deadline is earlier than m_WakeAt. Stopping a timer leaves the QTimer set; if it wakes early it finds nothing due and sets itself again through WakeAtEarliest. Stop has to find the queue through the interval the timer was queued under, not its current one, because SetTimerInterval changes interval before it restarts. That restart keeps QTimer's behaviour that a new interval restarts a running timer.

EventOnWake has the tricky edge cases. A time-out may create, restart or destroy other timers, including another one that is also due, so I search again after each time-out instead of collecting the due timers first. Each due timer is restarted with the same now before its notification, which keeps it repeating until it is stopped. The m_InTimeout guard stays in place: a session that is already in its time-out is restarted but skipped. Before calling OnTimeout I run WakeAtEarliest so that other requests can still time out during a nested event loop. EndAllSessions only clears the maps, the queues and the wake state, since there are no QObjects left to delete.

TimerOf can no longer return a QTimer*. It returns an optional record with the interval and the active flag. The existing tests need to switch to it, and any other caller of TimerOf needs a look. The header needs the new includes and private types. The benchmark should drive the real host so that the timer cost shows up.

The tests should check that time-outs arrive in deadline order across different intervals, after an EnableTimer restart, and after an interval change. They should check that a timer whose time-out keeps the request fires repeatedly until it is disabled. They should check that when two requests are due together and the first time-out deletes the other, the second is never notified after deletion. The nested-event-loop test should still see exactly one time-out.